PageStream's shared state still guards its reply with a plain std::mutex, unlike other code that is moving to the project's own mutex wrapper. Locking should be uniform so every lock goes through the platform's mutex type. This matters for consistent tooling, diagnostics and future instrumentation, and PageStream's behaviour and answer ordering must not change.

PageStream keeps a shared State holding a PageCallback reply and a std::mutex. isOpen, send, and both close overloads each take a std::lock_guard on that mutex before touching reply, so answers sent from several threads reach the callback in order. send sets keepCallback to true and close sets it to false before delivering. The close overload with no argument dismisses the reply instead. Nothing about that logic is wrong. The mutex type is the only thing out of step with the rest of the codebase, which is switching to base::Mutex and base::MutexLock from platform/base/Mutex.h. SplitReply, MediaDownload and several others are converted the same way.

So I include that header, make State::mutex a base::Mutex, and use base::MutexLock in each of the four methods. The early return when state_ is null stays before the lock. I keep the scope of every lock exactly as it is, so delivery still happens under the lock, and I only swap types. The existing include of <utility> stays. I still need to check that nothing else in this file depends on <mutex>. A test should pin down that events sent from concurrent threads arrive in order, that isOpen reflects the reply, and that close() with no argument dismisses the callback.